Parts of the library-records code, its tests and related tools have drifted from the project's formatting style. Some project includes are out of alphabetical order, with the dp* headers sitting after urlpaths.h. Many statements run past the column limit or are wrapped differently from what the formatter produces. Every time someone runs the formatter on these files they pick up unrelated whitespace churn, which buries real edits in reviews. These files should match the formatter's output exactly, with no change in behaviour.

The record code in this file works as it is. The problem is only how it looks. The include block lists libraryindex.h and urlpaths.h before dpqt.h, which breaks the sorted order the style expects for project headers. Several calls, such as the replaceText calls in setLastRead and in the ContentRecordImpl and ContentTagImpl constructors, run past the column limit. So do the firstChildElement lookup in getContentURL and the appendChild expression in addTag. The ContentRecordImpl constructor signature is also too long for one line. The neighbouring device-library sources, the tests and the fixture tool have the same two kinds of drift.

I want to reformat these files mechanically with the project's formatter rather than wrap lines by hand. Hand edits would fix today's lines but not stop them drifting again. They would also be likely to disagree with the formatter's own choices, so the churn would come back on the next run. The formatter's choices are sometimes not what I would pick. It breaks before the assignment's equals sign when the right-hand side does not fit. It pulls arguments onto a new line after an opening parenthesis when they fit there. In the test data functions it splits chained stream operators onto separate aligned lines. I accept all of that for the sake of a stable result. The main header libraryrecords.h stays first, on its own, above the sorted project block, and the Qt includes stay in their separate block after that.

The reformat must not change meaning. Moving dpqt.h ahead of libraryindex.h and urlpaths.h changes the order in which they are included. That would only matter if one of those headers depended on something the others pulled in first. dpqt.h probably stands on its own, but I still need to confirm the build succeeds after the reorder, in this file and in the other files whose dp* includes move up. Inside function bodies only whitespace and line breaks change. No expression is reordered, and string literals such as the error messages in the download tests stay as they are, only moved onto their own lines.

Other files in the project may have the same drift. I should run the formatter over the whole source tree in one go, not just this file, so the tree ends up uniform. Any file that still differs after that is probably outside the formatter's configured paths and deserves a look. I would keep this separate from any functional work so reviewers can skim it as pure formatting.

There is no new behaviour to test. The existing suites still need to build and pass unchanged. These include the devices-library tests, with their tagFileStems_data rows and damaged-record cases, and the reader download and ebook tests. Those cases act as the guard that nothing slipped. The real check is that running the formatter again on the finished tree produces no further edits. If the project has a format check in its build, that is what should stay green from here on.